LAN server search counts any datagram that parses as a beacon reply, no matter who sent it. Any host can send to our port and add entries to the server list. Only replies from the beacon ports we queried, and from the addresses we asked, should be accepted. Everything else should be counted as ignored.

Right now EndpointDataAvailable passes nullptr for the port argument of Receive, so the source port is thrown away. The only check is whether ParseBeaconReply returns a query port and whether m_servers is still below kMaxLanServers. A datagram sent from any port or any host to our endpoint that happens to parse gets treated as a server. The fix is to read the source port as well and require it to be one of m_targets.ports. I also want the source address to be one of m_targets.addresses, but that can't hold for broadcast searches: LocalNetworkTargets appends the limited broadcast address, and replies to it come from individual hosts whose addresses we never listed.

So I'll have the targets carry a flag, acceptsOtherAddresses, which LocalNetworkTargets sets to true. Targets built for specific hosts keep the strict address match. That is better than dropping the address check altogether. Wherever the targets struct is declared, the flag needs adding with a default of false, and any other code that builds targets probably needs a look. A rejected reply goes through the same ++m_ignored path as a malformed one. Tests should cover four cases: a valid reply from a port we didn't query is ignored; a reply from an unlisted address is rejected for explicit targets but accepted for local-network targets; and a matching reply still adds a server.